The simulated radio's settings and report spell their multi-word fields in snake_case (port_number, port_dir, record_image, host_closes and the like), while the surrounding code names things in a different style. Every program and test that drives the simulated radio, this link benchmark included, therefore mixes two naming styles on the same lines. I want those multi-word fields, and the code that reads or sets them, to follow the project's usual capitalised style so call sites read uniformly. Nothing the radio or the benchmark does should change, including the environment variable names and the keys in the written report.

This benchmark uses the simulated radio in a few places. WaitForClose waits until the report's count of host closes reaches a target. RunLink and RunBareHost each read that count before they open the port, so they can wait for the next close afterwards. main builds a SimRadioOptions, fills in the port number, the port directory and the image-recording switch, and points MORVEL_PORT_DIR at a local port_dir string. All of these use the snake_case field names. Once the radio's option and report structs switch to capitalised names, this file stops compiling until it follows. So the work here is mechanical: host_closes becomes HostCloses, and port_number, port_dir and record_image become PortNumber, PortDir and RecordImage.

I also rename the local port_dir in main to PortDir so it matches. That gives the assignment options.PortDir = PortDir, which is legal and unambiguous because one side is a member access. Some things must stay as they are. The literal "MORVEL_PORT_DIR" is an environment contract, not an identifier. The single-word report fields such as sessions, blocks, bytes, sum, replies and image are already acceptable, and other call sites keep using them. The text keys written to the report file, like "host_closes", are an output format that scripts may parse, so only the C++ names change. The engine's own member names need their own look and are not part of this file's job.

The other users of these names are the radio's own code, its tests, the link test bench and the window tests, and all of them need the same rename. No behaviour changes, so no new test is needed. The check is that everything builds and the existing simulated-radio, bench and window tests still pass. The benchmark should still produce the same rows when run.